Lower layers can report a message to the user through the Qt prompts, but they have no way to ask a question that needs an answer such as Yes/No or OK/Cancel. Core code needs to ask for confirmation without depending on Qt. The prompt layer should accept such a question and return the user's answer.

Today the Prompts header declares the PromptButtons and PromptAnswer enums itself, right inside namespace varnel, and offers showMessage for a UserMessage from below, which only has an OK button. Since those enums live in the Qt-side header, lower-layer code cannot name a button set or an answer without pulling in Qt types. So I move both enums next to UserMessage in the lower-layer header. There I add a UserQuestion that wraps a UserMessage plus a PromptButtons value defaulting to Ok, with a defaulted operator==.

Prompts then gains ask(const UserQuestion&) returning PromptAnswer. Its text is UTF-8, matching the convention already stated for texts from below. The existing Prompts members that take or return PromptButtons and PromptAnswer still need those types in scope, so this header probably has to include the lower-layer one. Any other users of the enums need the same check. Tests should pin down that each button set maps to the right answers and that Cancel, or closing the dialog, gives PromptAnswer::Cancel where that applies.